The digest test files each carry their own copies of small helpers: building a string from raw UTF-16 units, and catching a raised VbError to look at its number. These copies drift apart and make each file longer. The bad-settings test also uses a hand-written try/QFAIL/catch block. The encryption tests should share these helpers. The string cipher test should also cover a key whose first unit has the top bit set, so a negative seed is exercised.

Today this file defines `units` and `raisedNumber` in its anonymous namespace, and the MD5 test file has its own `units` too. `badSettings` builds a `CEncrypt` inside a try block, calls `QFAIL` if nothing is thrown, and checks in the catch that the description names the bad key. That works, but it is a third way of catching the same error. I want one shared test header, included in place of `platform/errors.h`, that holds `units`, the number helper, and a new helper that returns the caught error, if any.

For `badSettings` I use a `raised` helper that hands back something I can test for presence and then dereference. It is probably an optional VbError. The test then reads as two plain checks, and a missing error fails cleanly with `QVERIFY(e)` before the description is read. Catching by number alone does not work here, because this test looks at the description. That is why `raisedNumber` is not enough, and the same helper can then serve the MD5 `badSettings`. The other error tests probably still call the number helper, so the shared header has to provide it under the same name. I still need to check that every caller builds.

Once `units` is shared, the new cipher case is cheap to write. A key of U+8001 gives seed −32767. The point to pin down is that the remainders keep their sign through the chain. The comment records the −32758 and −32731 steps beside the expected bytes for "AB".